When a help file has no default topic and no contents, the help viewer should still work. Opening it by context number should show that topic. A link to a topic the file lacks should not leave an empty page. Pressing Home with no default topic should not do so either. Both cases should show a clear message naming the file and the problem, so users know why nothing appears.

I want the viewer tests to cover a sparse help file: one with no default topic, no contents, and one topic that links to a page the file lacks. In the file-level test, HelpFile already reports kNoDefaultTopic with "The help file <path> names no default topic." It also resolves context 7 to /a.htm and lists the broken link "/a.htm -> missing.htm". So the viewer has the information it needs to explain itself. The open question is whether it actually shows that information instead of a blank browser. Where the viewer handles link clicks and the "home" action still needs a look, to confirm that a failed lookup produces a message.

The test opens the plain file with show_help(plain, 15, 7) and checks several things. The shown topic is /a.htm. The contents pane is hidden because there are no contents. The title is "Plain - Topic A". Clicking "missing topic" must set viewer.message() to "The help file … has no topic /missing.htm.", and the page text must contain that wording. I then reopen the file and follow a link to topic B in a named file. This shows that a good link still navigates after an earlier failure, and that the page reads just "Topic B". Last, triggering home must give the no-default-topic message.